On a single line, bidirectional text is ordered for display as one unit. Only the first paragraph, up to 1024 shaped units, gets real display order. Anything past the first line feed is shown in stored order at the right. So a single-line edit field holding several paragraphs puts later Arabic paragraphs in the wrong order, and the cursor, hit-testing and selection do not match what is drawn.

Each paragraph on one line should be ordered on its own and placed from the right. A paragraph without any Arabic letter should be shown exactly as typed. The cursor, clicks and the selection rectangle, including the line feed between paragraphs, must line up with the display.

Today ComputeBidiWidths builds one level array for the whole text. It does this with a single CGUIBiDiHelper::GetDisplayLevels call. Characters the resolution did not reach keep -1 and are then set to the base level. MeasureBidi then measures everything once into m_kWidths and m_kTurningPoints. The only extra output is m_uiInOrderFrom and m_fInOrderAt: the first position shown in stored order, and where it lies from the text's left end. The header comment says it directly: on one line, whatever lies past the first paragraph is drawn in stored order at the right. A second Arabic paragraph therefore never gets reordered. That is the bug.

Multi-line text already orders each paragraph on its own line, with BidiLineOf and m_kLineTurns. The natural fix is to treat single-line text the same way per paragraph: walk the line feeds, compute levels for each paragraph separately, and measure each with MeasureBidi. MeasureBidi then has to work on a slice rather than a whole eC_String. I'll pass it a UTF-16 pointer plus a length, and a uiBase so the recorded runs keep their positions in the whole line. The puiInOrder and pfInOrderAt outputs become a per-paragraph record of first index, length, distance of the paragraph's right end from the line's right end, width, first in-order column and where that column lies. I'll store these in m_kSegments, which replaces the two scalar fields. I considered keeping one global in-order index instead. It cannot describe several paragraphs, each with its own stored-order tail.

One decision is what a paragraph with no Arabic letter should do. Running the bidi algorithm on it could still reorder numbers or neutrals. Users expect such a paragraph to look exactly as typed. So ParagraphLevels returns false and gives all levels 0, and MeasureBidi gets a bAsGiven flag that measures plain prefixes in order. This rule has to hold on several lines too, so the comment on ComputeBidiWidths says it holds on one line and on several.

Placement needs more helpers. LineRightEnd gives where the line's right end is printed. PlaceParagraphs fills in each segment's fFromRight. ParagraphLine(k, fLineRight) turns a segment into a BidiLine_t, and BidiLine_t gains uiTurnBase so its turning points can be read in the paragraph's own columns. ParagraphOf maps an index to its paragraph; a paragraph's last position is the one before its line feed. BidiLineAt covers both modes, and GetCursorAbsRect uses it instead of BidiLineOf. In GetBestCursorPosition, a click picks the paragraph on its side of the midpoint of the nearest line feed. The column is then offset by that paragraph's uiFirstIndex. For the selection, GetRectOfIndex needs FeedRect to draw a line feed as the gap between the paragraph it ends and the next one. RunAt no longer has a member form that reads the single line's runs; only the static version over a given kTurns stays, with LineRunAt on top of it.

Edge cases to handle: an empty paragraph, such as two line feeds in a row or a trailing feed. Walking pkFirst past each paragraph's positions, including its feed entry, without running off the list. A paragraph longer than 1024 units, which still gets its stored-order tail. And password mode, which must stay untouched. ResetTurningPoints, InitFields, CopyAttributes and Refuse all have to clear, copy or release m_kSegments in place of the old fields.

Tests should check single-line entries per paragraph against a plain reference that splits on paragraphs and measures each alone. The reference also needs an as-given path for paragraphs without Arabic. Beyond that, tests should pin cursor rectangles and hit results in the second and later paragraphs, the line-feed selection rectangle, and that a Latin-only paragraph stays in stored order on both one line and several.